The launcher can show a file in its folder and start programs, but it cannot open a document in the user's default application for that file type. We want that ability. A path containing spaces, quotes or shell-like text must reach the opener exactly as it is, and a missing file should be reported as failure.

Launcher::revealFile already sends a path to getOpenerProgram() through launcher_detail::spawnDetached. When there is no file manager, it passes the parent directory as a single argument. Opening a file needs the same path: pass the full path as the only argument to the opener. No shell and no string concatenation are involved, so text like "$(touch x)" or quotes is never interpreted. I check existsAsFile first and return false otherwise. That covers both missing paths and directories, since opening a folder is revealFile's job. An absolute path cannot begin with "-", so the opener will not read it as an option. The header needs the declaration and a doc comment.

The test builds a file whose name contains "$(touch x)" and single quotes. It confirms that a missing sibling and the parent directory both return false. The real file must return true, produce exactly one recorded call whose arguments equal the full path alone, and leave no stray "x" file next to it.